Every model test builds the whole test model into a fresh copy of the create-db template. That rebuild repeats work that is identical across tests and makes the suite slow. The model should be built once per test program, and each test should still get its own independent database holding it.

Right now TestDatabase has only a default constructor. It copies the create-db template, which is built once through TemplatePath. On a server it also chowns the copy to the template's owner and chmods it to 0660. ModelFixture then calls model.Build on every connection. I want a second constructor that takes a name and a build callback. The first time a name is seen, it copies the base template, connects, runs the callback and disconnects. After that, every database under that name is a plain file copy of the built result. The name keeps differently built templates apart. I'll put the shared copying into a private CopyFrom so both constructors use the same path and per-test cleanup.

Copying the built template has the same ownership problem as copying the base, so the chown and chmod logic moves into one helper that both copies call. The ModelFixture model has to become a shared static, since its IDs must match the built file. A test should confirm that two fixtures see the same objects, and that a write in one database is not visible in the other.